Many simulation classes each keep their own static "All" registry of live instances. Every one repeats the same boilerplate: define the static list, push `this` in the constructor, remove it in the destructor. Some registries are lists and others are vectors, and the erase code differs between them. I want one shared way for a class to track its live instances. Adding a new tracked class should then not mean copying this bookkeeping, and it should not be possible to get it subtly wrong.

Right now SIM_SocialInvitation defines `std::list<SIM_SocialInvitation*> SIM_SocialInvitation::All` in the source file. Its constructor appends `this` after setting up the members, and its destructor does `All.remove(this)`. SIM_RoyaltyStream, SIM_Restaurant, SIM_Asset, SIM_Effect and many others do the same thing by hand. SIM_Industry and SIM_JobEvent use vectors with erase/remove instead. I'm moving all of them onto a common base that registers in its constructor and unregisters in its destructor, taking `this` as FamilyMember(this).

For this file, that means deleting the static definition and the push_back, initialising the base first in the member-initialiser list, and defaulting the destructor. Registration now happens before the body runs rather than partway through it. Since the body only computes m_cost and registers the exit cleanup, that shouldn't matter. DeleteInvitationsAtExit probably iterates All while deleting, so the base's container has to tolerate removal during teardown, and that still needs a look. The header has to drop its own `All` declaration and expose the shared one under the same name, so existing `All` users keep compiling. Tests should pin down that Create adds an entry, that delete removes exactly that entry, and that exit cleanup empties the registry.